The spooler emulation offers no way to read a printer's information at level 2 (its name, driver name and default settings record), the driver's files at level 3, or printer data values. It also cannot accept a directory-publication request. The printer UI module depends on these and cannot work until they exist. A printer also needs to carry its driver name, with a sensible default. The default settings record and the data values must last beyond the process, the same way the spooler's own store does, so that a change made in one session is still there in the next.

Right now the header exposes the handle-based calls (SetPrinter, GetPrinterStatus and the rest), form lookup through SpoolPrinter::forms, and GetPrinterDriverDirectory. A SpoolPrinter has a name, a byte sink and an optional form database, and nothing more. The UI module also reads information level 2 and driver level 3, calls GetPrinterData/SetPrinterData, and publishes through level 7, and none of that is available. I will add a driverName field to SpoolPrinter with a default of u"TQ482A", so existing configurations keep working without edits.

For level 2 I will use a small struct, SPOOL_PRINTER_INFO_2, holding only the parts the UI reads: printer name, driver name, and the default settings record as a byte vector. I prefer this to the Win32 layout with embedded pointers, because the caller gets owned data and no buffer-sizing protocol. Level 3 is handled the same way, as filesystem paths for the driver directory and help file. Writing the default record gets its own call, SetPrinterDefaultRecord, and I will not overload the generic SetPrinter level argument for it. An empty record fails with ERROR_INVALID_PARAMETER. The printer data calls keep the Win32 shape, returning an error code rather than a BOOL, because that is the contract the UI module expects. They report ERROR_FILE_NOT_FOUND for a missing value and ERROR_MORE_DATA with *needed when the buffer is too small. I declare those codes here alongside REG_BINARY, REG_DWORD and DSPRINT_UPDATE.

For persistence I will use a printers.ini under SystemDir, with one locked profile write per change. Values are hex-encoded so binary data fits in an INI value. Printer names can contain any character, so the section name is the hex of the UTF-8 name. A value that is damaged or has odd length reads back as no record. A bad handle gives ERROR_INVALID_HANDLE. When the value cannot be written, the call fails with ERROR_INVALID_ACCESS. If SystemDir cannot be located, the store path comes back empty. I expect that write to fail, but the profile layer probably decides that, so I need to look at it.

Publication only counts updates through SpoolPublishCount, which gives tests something to assert against. The tests should check that a record and a data value survive a round trip through the file, and that the missing-value and too-small-buffer errors come back correctly along with *needed. They should also check that the driver name defaults and can be overridden, that names with unusual characters work, and that a damaged hex value reads back as empty.